When the DVD audio hold's Apply asks the demultiplexer to take up the held audio stream, its success can come back false even though the request was delivered. Apply should report whether the request was sent, so callers don't take a harmless answer for a failed audio selection.

Apply builds a custom serialised downstream event carrying the held count from m_pState->nHeld and sends it into the demultiplexer's pad. It then returns whatever gst_pad_send_event answers. That answer only says whether the event made it past the selector further down the pipeline. It says nothing about whether the demultiplexer acted on the selection. So a false from downstream makes Apply look failed when the selection actually took place. I will ignore that result and return true once the event has been sent, with a comment explaining why. The pad unref stays as it is. Any early-return failure paths before the send probably still need a look, so real failures keep showing.

Callers that react to a false from Apply probably need checking too. Whether the selection really took effect should be judged by other means, perhaps Rewritten(). A test should confirm that Apply returns true when the event is dropped past the selector, and that the held stream is still the one selected.